The rules for turning a model's species name into label text, with its escapes, script groups, their depth limit and the Latin-1 fallback, live only inside the native writer. Other model importers need exactly the same reading, so it should be shared, giving every import path identical labels.

Today `native_label_text` takes `stored_name_text` of the stored name and runs its own loop. UTF-8 characters are kept whole, and other high bytes become their two-byte Latin-1 form. The label escapes "\\ ", "\\_" and "\\^" are kept, and any other backslash is doubled. A script mark followed by a brace opens a group, up to `kMostScriptGroups` (32). A mark with nothing to take, or one that would take its group's closing brace, becomes a character. Structural characters and blanks are escaped, and open script groups are closed at the end. The header comment spells out the escapes and the reading of high bytes, but not the depth limit, the lone marks or the closing of open groups. An importer that writes names into labels would have to repeat the loop, and the two copies would drift apart.

I move the reading into the label-characters code as `model_name_label_text`. There it can also report what a name leaves open, such as a trailing mark, open groups or a last backslash, so text appended after the name stays out of it. This extra reporting is why I give it its own reader rather than just copying the loop. `native_label_text` becomes a one-line call, and its comment shrinks to a pointer to the shared function, which carries the full description. The local `utf8_length` helper then has no users and goes. Tests should pin that `native_label_text` gives the same output as before for "K_m", an unclosed "a_{b", a trailing "_" or backslash, a stray "}", nesting past 32 groups, and a lone Latin-1 byte.